TDataExporter does two unrelated jobs. It writes curves out as Igor Text or plain tables, and it also reads Igor Text and delimited tables back in for the import dialog. It even carries a `waveTypes` field that only the import dialog uses. Because of this, the exporter's header, its interface and its purpose say more than "an export container", and the import dialog has to build and reach into an exporter just to get columns. The exporter should go back to only writing. Reading files into named columns should live on its own. The exporter's tests and the scan-image export test should keep checking every round trip through that reading.

Today the exporter test file builds a TDataExporter named `back`, calls `loadFromITX` or `loadFromTXT` on it, and then checks `back.count()`, `back.captions[i]` and `back.waves[i]`. Reading goes through the same class that did the writing, so the round trip tests the exporter against itself. The import dialog, TITXImport, does the same: it makes a `std::unique_ptr<TDataExporter>`, loads the file, and hands it over through `assingDataExporter`. It keeps the exporter as `columns_` and clears and refills `waveTypes` on it, a field the header itself says the writers never use.

I want the readers to be free functions in ColumnReaders.h. `readIgorTextColumns(path)` and `readTableColumns(path or lines, delims, ignore)` return a TReadColumns, a sequence of TReadColumn entries, each pairing a `caption` with an owned `wave`. I considered keeping the readers as static members of the exporter, but that still leaves reading welded to a type whose other fields (formats, labels, prefix, sufix) mean nothing on import. A small value type also removes the need for parallel `captions`/`waves` vectors that can drift apart. The loaders' documented behaviour, such as delimiter detection and the dropping of ignored lines, needs to carry over to the new functions.

On the import side, `run` and `runText` take the returned columns directly. The empty checks become `columns.empty()`. The two-column spectrum shortcut reads `columns[0].wave` and `columns[1].wave` as X and Y. `assingDataExporter`, an oddly spelled name, becomes `takeColumns(TReadColumns)`, and the per-column classes move into a dialog-owned `columnClasses_`. The rest of that file, such as where `columns_` is read back for the candidates, probably needs a look for every use of `->waves` and `->captions`. In the exporter header, `waveTypes`, the four load declarations and the `<string_view>` include go. The header comment is updated to say that files are read back through ColumnReaders.h, and the clearWaves comment stops mentioning types. DataExporterItx.cpp and DataExporterTable.cpp lose their reader halves; those bodies presumably move into the new reader sources, and the build lists must include them.

In the tests, each read becomes a `const TReadColumns` from the matching function. A local helper, `captionsOf`, collects the captions so the existing whole-list comparisons against StringList still read naturally. Counts compare `back.size()`, cast to int where the expected value is an int expression, or compared against `27u` and `rows.size()` directly to avoid sign-compare warnings. Indexing changes from `back.waves[i]->Y` to `back[i].wave->Y`. The scan-image test swaps its include and uses `front()` and `back()` on the columns for the first and last captions.

The edge cases stay as they are. The pairs layout of Igor Text still comes back as separate Y and X waves (six waves for three curves, including the "Y_" prefixed caption), and the names block is skipped. A long note split into pieces must come back whole, and a zero-point wave must survive with `N()` of 0. A one-point wave keeps its X scale of 5. In tables, an empty heading leaves a generic cell caption like "A1", and column 27 must be named "AA1". The readers must also agree with the old loaders on the delimiter cases the table test iterates over, including the case with no numbers at all, which yields no captions.

The tests should pin down the same facts they did before, now against the separate readers. That means count, order, captions, X and Y values, and notes for both Igor Text layouts. It also means name uniqueness when titles collide, with the "_2" suffixes. The table read-back must keep its caption list. Since the assertions stay identical apart from access syntax, any difference would show up as a behavioural drift in the moved reader code.